There is no way today to find out which configuration values a run will actually use, or whether each one comes from PAVRO.ini or from a built-in default. A site check needs to list the three path settings in the order a run reads them. For each setting it should give the value a run would take and its source. A key that is present but empty counts as coming from the file.

Right now LoadConfiguration makes three separate ini.ReadString calls, and each call passes its own default. The caller only gets back the final strings. Nothing records whether a value was found in the file, so an empty LEAVE_PATH written in the file looks exactly like a missing key. I plan to put the three keys, their defaults and the RunState fields they fill into one table. LoadConfiguration will loop over that table, and a new describing function will use the same table, so the two cannot disagree about order or defaults. To know whether the file supplied a value, I read with a sentinel default that no file can contain. Values are read line by line, so a single line feed is a safe sentinel. If the sentinel comes back, the key is missing, and I swap in the real default with from_file set to false.

The test writes a quoted, lower-case source_path and an empty LEAVE_PATH. It checks three things. First, the first value equals whatever Load put into state_.SourcePath. Second, EMPLOYEE_PATH falls back to c:\temp\employee.txt with from_file false. Third, the empty LEAVE_PATH is the empty string with from_file true. It also checks that a missing file marks every value as not from the file.